The cards and the bills on the table can only be used with the mouse. A player who works from the keyboard, or who uses a screen reader, cannot reach a card or a bill, see which one is selected, or press it. Each picture box that acts like a button should take keyboard focus and show a clear focus mark that stays readable on both the green felt and the paper. Space should press the focused box, and Enter should do the same where that fits. Assistive technology should also be able to press these boxes, just as a click does.

Today ImageBox is a QLabel with scaled contents. It emits clicked on a left mouse press when it is enabled. A double click counts as a press as well and then also emits doubleClicked. There is no handling for keys or focus at all, so a card or bill given a focus policy would be focusable but do nothing, and nothing would show that it has focus. The main form is about to gain a tab order through the bet box, bills, Deal, Draw and the cards, and an accessibility layer that presents these boxes as buttons. That layer's Pressable interface invokes a slot named "activate" by name, so ImageBox needs that slot. The slot should emit clicked only while the box is enabled.

For keys I handle Space always, and Return or Enter only when a per-box flag such as activatesOnEnter_ is set. The main form is also about to bind Enter at table level to dealing or drawing. The bills opt in to Enter, but the cards must leave it to the form. I press only with no modifiers, only while the focus policy is not NoFocus, and only while enabled. Every other key goes to QLabel::keyPressEvent so the form still sees it.

The focus ring is the awkward part. The picture fills the whole label because of setScaledContents. A border drawn inside it, or a style-sheet border, would cover or shrink the card. A child widget of the label would be clipped to the label's bounds. So I draw the ring with a sibling widget created on the parent. I place it just outside the box, with a 1-pixel gap and a 3-pixel black, yellow, black band, and raise it. I mask it to the band alone so the picture inside is never painted over. It is transparent to the mouse, takes no focus, and is hidden from assistive tech. Bills show only their left part beside the money panel's edge, so the rect it surrounds goes through MarkedRect, which takes the margins the form sets.

The edge cases are these. A box with no parent gets no mark. The mark is created lazily on the first focus-in. It follows the box on moveEvent while it is visible. It hides on focus-out and when the box itself is hidden, for example a bill slot that empties. The destructor deletes the mark, since the parent owns it and would otherwise keep a stray ring. The header needs the new overrides, the activate slot, the mark pointer, the Enter flag, and setMarkMargins.

A test should pin down these behaviours. Space emits clicked on an enabled, focusable box, but not when the box is disabled, has NoFocus, or is pressed with a modifier. Enter emits only with the flag set. On focus-in a visible ring appears 4 pixels outside the marked rect, and its mask leaves the interior out. The ring hides on focus-out and on hide, and it follows a move. activate does nothing while the box is disabled.